Quorvel decides once, at startup, whether the desktop has a system tray. If no tray is found, it opens the manager window with a notice and closing that window quits. If a tray host appears later, or the tray goes away while the app runs, nothing adapts. The user is left either with no way to reach the app or with a window that still quits when the tray is there. Quorvel should follow the tray as it comes and goes. When there is no tray, the window is the app. When a tray returns, it takes over again.

Right now `buildTray` asks `availableTray` on the session bus once. It builds either a StatusNotifier backend or a system-tray backend. In the `none` case it stores `noTrayReason_` and calls `openManager` without creating a `TrayItem` at all. `openManager` builds a bare `QWidget` by hand: a `QVBoxLayout`, an optional mint `QLabel` carrying the reason, and a `Board`. When there is no tray, it wires the window's `destroyed` signal straight to `QCoreApplication::quit`. So whether closing quits is fixed by a decision made once at startup, and the tray item never exists in that mode, so it cannot appear later.

The real cause is that tray presence is treated as a constant when it actually changes over time. Tray hosts start late, restart, or vanish. I want one `TrayItem` that always exists. It will be built from whatever `makeDesktopTrayHosts(QDBusConnection::sessionBus())` returns, and it will report `shown()` and emit `shownChanged`. The app then reacts to that state instead of branching once. I'll still need to look at how `TrayItem` switches between hosts internally. The app code should only depend on the `shown` state and the signal.

One option is to keep the `noTrayReason_` string and rebuild the notice label whenever the state flips. That spreads window-layout code through the app class. Instead I'm moving the window into its own `ManagerWindow`, which takes the library, the clock and the timeline, and exposes `setTrayMissing(bool)`. The notice text and palette can then live with the widget. The header changes to match: `manager_` becomes `QPointer<ManagerWindow>`, and `noTrayReason_` goes away. The `QLabel`, `QVBoxLayout`, `Board`, `Palette` and `Style` includes leave this file. The tray's own menu actions also become signals, `openManagerRequested` and `quitRequested`, and the app connects them. Quit is queued so the tray's menu handler can finish before the event loop stops.

Quitting on close now needs a check when the window is destroyed, not a decision made when it was created. The `destroyed` handler quits only if `tray_` is null or not shown. In `shownChanged`, I update the existing window's missing-tray flag. When the tray disappears, I also hide any open `MenuPanel`, whose anchor no longer means anything, and open the manager. That way the user is never left with nothing on screen. After wiring, if `tray_->shown()` is already false, I open the manager right away. This covers the same ground as the old `none` case. `openManager` calls `setTrayMissing` every time it shows the window, including when it reuses an existing one, so the flag never goes stale.

Edge cases I need to handle. If the tray comes back while the window is open, the notice should clear but the window stays open. Closing it afterwards must not quit. If the tray vanishes while the window is closed, the window must reopen. If `shownChanged(false)` fires while the window is already open, `openManager` just raises it, because `manager_` is still alive. Because of `WA_DeleteOnClose` and the `QPointer`, `manager_` becomes null after a close, and the next open builds a fresh window. The `destroyed` lambda captures `this`, which is fine since the app object outlives its windows.

Tests should pin down the following with a fake tray host. Starting with no host opens the window in missing-tray mode. Closing that window quits. Once a host appears, the notice clears and closing no longer quits. When the host disappears, the window reopens and any open panel hides. The tray's open-manager and quit requests should each do what their names say.